Every editor page handles its own confirm and reset buttons. Each one repeats the same switch on button ids, checks its own required fields, and passes its record kind to a save call. That is boilerplate copied per page, and it can drift: one page may check fields differently from another, or save under the wrong kind. What I want is for pages to declare their confirm button, reset button, required fields and record kind. The shared page base should then handle confirming and resetting the same way for every page.

Today the base Page only offers helpers. Filled takes an initializer_list of ids and shows "请将相关数据填写完整" on the first empty one, and SaveRecord(kind) calls project->Save and commits. OnUserAction is virtual and empty, so each page, for example DLG_XinTiao, switches on its own kConfirm and kReset, calls Filled with a braced list, then calls SaveRecord with a hard-coded RecordKind. I plan to have Page hold the PageSetup (dialog, kind, spec, context). OnUserAction becomes non-virtual: a Click on spec_.confirm runs Confirm, a Click on spec_.reset runs Reset, and everything else goes to a page hook, OnPageAction. I check id != kNoId so that a spec with no confirm or reset button never matches an unaddressed label. Confirm runs Filled(RequiredFields()), returns if there is no project, calls a PrepareSave hook, saves through SavePageRecord from the record codec, and commits on success.

Filled has to take a span. A page like DLG_XinTiao picks between two static arrays depending on whether the belief English name is filled, and an initializer_list can't be returned that way. Other pages will need the same conversion. I'm also replacing the check `c.source.kind == ListSource::None` in ResetToTemplate with `!c.source.filled()`, which I should confirm matches what the list-source type defines. Tests should check that a click on confirm with an empty required field shows the message and saves nothing, that reset restores the template, and that other ids still reach the page's own handler.